The App tracks what it is busy doing with three independent booleans: readBusy, settingsSendBusy and uploadBusy. Nothing stops two of them from being set at once. Nothing brings back an earlier state once a nested piece of work ends. Callers also have to remember to clear each flag by hand.

The wanted outcome is a single, clearly defined "what the program is doing" state that tests and callers can check. The flags should not be able to drift out of sync.

Today workRunning combines readBusy, uploadBusy and settingsSendBusy, while boardBusy combines only uploadBusy and readBusy. sendControllerSettings sets settingsSendBusy to true and later back to false by hand, so an early exit or a nested block between those two points could leave it stale. Whether an upload or a read is running is really something the operations object knows. I will ask operations->running() for that, and keep one member for the program's own work, which is either applying a reading or settling settings for a send. The member is set through a scoped guard that restores the previous value. This is better than a plain setter because a nested scope returns the state to what it was before, not to None. A read's "running" is then either an operation in progress or a reading being applied. The guard is not copyable, so it cannot be duplicated.

Every test that set the booleans directly has to switch to the guard, held in a std::optional so it can be emplaced and reset. Assertions like !settingsSendBusy become work() == Work::None. The tests should pin down several things. The controls stay idle while settings are being sent. They still update while a reading is being applied. After loading settings, or after a failed load, the work state ends at None.